When another till deletes a tab line while this till has it open, changing that line's quantity here fails. The failed edit then stays pending on the list and gets written again on the next move, and the screen keeps showing a line the database no longer has. After such a failure, the lists should match the database and later edits should work.

Today setQty sets the qty field on the list's current line, recalculates it and calls post. The AddItem path in the main form and the equal-line merge in moveLine do much the same by hand. If post throws because the row is gone, nothing clears the RowSet's editing state. The next move then tries to post the stale edit again, and the list still holds the deleted row. I want one save step that posts the line and, on failure, reads both lists again before rethrowing. setQty, moveLine's merge and the main form's discount save should all go through it. Inside a transaction I should skip the reread, since the transaction's owner rolls back and reads the lists itself afterwards.

The test deletes one of two lines in tabline1 behind the list's back and expects setQty to throw. It then expects the list to have left editing and to hold only "Stays". A second setQty should then succeed and write qty 2.